Every picture format's estimate of what decoding costs is written three times: one function for the memory it needs, one for the time to decode its pixels, and one for the time to read its file. Each of the three is dispatched over the header's variant on its own. The pieces of one format's estimate get split up, its reasoning is told in separate comments, and its conditions are repeated. For each format, the estimate should be stated in one place, so that its memory, decoding time and reading time are written and checked together. The numbers callers get must stay exactly the same.

Right now each header type (PNG, WebP, GIF, BMP, HEIF, the Qt-handled formats and std::monostate) has three overloads: decodingBytes, decodingCost and readingCost. The public functions of the same names each run their own std::visit over header.details. For PNG, the test for a row-by-row decode (not interlaced and a valid box) lives in decodingBytes. The inflating cost, which uses rowBytes and pngInflatedBytesPerThree, lives in decodingCost. The per-byte reading cost sits in a third function with a comment of its own. WebP repeats its branches on animated and lossless in two places. Monostate copies the Qt-format numbers instead of reusing them.

I'll have one decodingCostOf per header that returns a small struct holding bytes, decoding and reading. A single costOf helper runs std::visit once, and the three public functions just read the field they need. I'm not keeping three visitors that each call a combined function: that would leave three entry points to keep in step, when one is enough. For PNG I put the comments together into one and keep byRows as a named condition. I write box.width()*box.height() as claimedPixels(box), which should give the same product for a valid box but is worth a quick check. Monostate now forwards to the QtFormatHeader overload, so the two can't drift apart. That move is only safe because their numbers are the same today.

The edge cases are the ones the old code already handled. An interlaced PNG, or one with no box, falls back to the whole-picture estimate, with 16 or 8 bytes per pixel depending on whether bitsPerPixel is above 32. rowBytes is clamped to 2^28. A HEIF with no tiles, or an empty tileSize, skips the band term. A test should compare all three numbers for each format against values worked out from the old formulas. It should cover a PNG both interlaced and not, WebP as lossy, lossless and animated, a GIF whose frame size differs from the screen, a BMP at 8 and 32 bits, and a tiled HEIF.